The screen tests drive touches by hand. Each one builds its own dispatcher on the key window, computes window points, and sends began, moved and ended one at a time. Any of these steps can miss its target without a word. A tap that lands on nothing only shows up later as a confusing failure. The tests should state a gesture in one line, fail on the spot when it does not land, and read the same everywhere.

In the task-row test I build a ui::TouchDispatcher on Application::shared().keyWindowRef() myself. I send touchBegan at a converted point, five touchMoved steps of 30 points leftward, and touchEnded 150 points left. Then I tap the delete action by converting {30, 50} out of rowActionButtons()[0] and sending began and ended. Nothing checks that these touches hit anything. If the delete button's frame is ever smaller than that offset, the tap misses. The failure then surfaces only at the taskArray count. Other tests do the same by hand, or call ui::deliverTap. I want one fixture helper, touch(), offering drag(from, to, steps), tap(view) and tapAt(point), each returning whether the gesture was delivered. Each call goes under ASSERT_TRUE, or EXPECT_TRUE where the following assertions still say enough.

tap(view) should aim at the view's own center. It should not use a hard-coded offset, which is why I drop the {30, 50} guess. drag keeps five steps, so the swipe profile the row reveal depends on stays as it is. The publish and form tests move to the same helper, so every use gets the delivery check. The helper's boolean still needs a look: it should be false when the hit-tested view is not the intended target or one of its descendants.